The channel-store test suite repeats itself. The matching table runs every case twice, once per TV and once per radio list. It also carries cases that restate the transponder merge tolerance, which the merge tests own. The duplicate test also exercises deletion, and the comparison table keeps several edits beyond its core ones. I want the suite cut back so each test pins one distinct behaviour and the tables read at a glance. When a test fails, its name and its case should say which rule broke, without a second copy of the same check elsewhere.

Right now `TEST(Matching, ByKeyWithinTheMergeToleranceThenByName)` wraps every case in an inner loop over two lists: `LIST_SAT_TV` and `LIST_SAT_RADIO` for satellite references, and `LIST_TERR_TV` and `LIST_TERR_RADIO` for terrestrial ones. It flips `FLAG_RADIO` on the service when the list number is odd. So every row runs twice. The matching rule doesn't depend on the kind of list, so the radio pass proves nothing new, and it forces the trace to carry the list number alongside the case name. I'll drop the loop. Each case then builds one store with one TV service, calls `MatchList` on `LIST_SAT_TV` or `LIST_TERR_TV` depending on `bSatellite`, and puts `SCOPED_TRACE(c.what)` at the top of the case. The header comment changes from "one present service per list" to "one present TV service" to match.

Some rows in that table belong elsewhere. The comment already says the tolerance belongs to the transponder merge tests. "13 MHz below" is a tolerance edge, and the merge test still has a 13 MHz merge case and a 14 MHz append case, so it goes. "Other position" and "other terrestrial service id" are mismatches of the same kind as "other polarisation" and "other service id", which stay. Before cutting them I still need to confirm that nothing else depends on them. What remains covers the same key, a name fallback at 14 MHz, the nearer of two, key before name, polarisation, service id, empty names, and the two MUX cases.

The duplicates test currently groups equal names and then deletes through `DeleteServices`, including the rule that a service with its own Cut mark survives. That makes two behaviours under one name. I'll keep the grouping text check and rename the test to `EqualNamesOnOneSatelliteAreGrouped`. The deletion half, with its `SetServiceMark` and `RowNames` expectations, comes out. Whether another test already covers deleting with a Cut mark still needs a look, so the rule doesn't quietly lose its only check.

In the comparison table, the `Mark` helper exists only to chain `SetServiceMark` into `MoveMarkedServices` or `DeleteMarkedServices`. Once "move one down" goes, only two cases use it. "Move two up" already shows how moves are reported, so I'll inline the mark calls there and in "insert and delete move nothing" and delete the helper. "A deleted transponder takes its services", "a MUX moved", and "a satellite added" also go. The table keeps rename, moves, insert/delete and transponder edits. I should check that the compare code's handling of cascading removals and MUX retuning is still covered somewhere, or record those as known gaps.

The same pruning runs through neighbouring test files. There are extra satellite setters, the full-satellite merge check, bad MUX slots, some UTF-8 edge rows, the CSV read-back test, the empty-store build test and a few damage combinators. In the CSV file, dropping the read-back test leaves `ElementsAre` unused, so its using-declaration goes too. In this file, `ElementsAre` is still used by the matching test's partner check, so its import, wherever it sits, probably has to stay.

Each remaining matching case should pin the partner index or -1, plus the exact pair of by-key and by-name counts. The duplicates test should keep the exact grouping string "0 2 Nova: 0 3; 0 2 Kite: 1 5; 2 1 Dup: 0 1; ". Each compare case should keep its exact report lines, so a changed wording still fails.